The switch preview, which tells the user what switching to a saved dock would change, is built directly on the object that writes the Dock's preferences. To compute a preview it has to turn each saved item into a raw preferences tile and then read the tile back. Other parts of the store are moving off that writer onto a narrower view of the Dock. The preview should follow them, so that it depends only on what it needs: the live items, others, settings and signature, plus the workspace that is used to spot missing applications.

Today SwitchPreview holds a DockApplicator. The early-out reads the live signature from it (readLiveSignature) so it can tell whether the chosen dock is already showing. previewWrite then builds the full tile plist for each saved item with makeTile or makeOtherTile. Those tiles go through pinnedItemsOf or otherItemsOf to come back as items, and the result is compared against readPinnedItems and readOtherItems. Appearance differences come from the static DockApplicator::appearanceValues, and the workspace used for the missing-application check is taken from the applicator itself.

The rest of the store is moving to a DockTarget. DockStore, its tile-edit code and DockBackupWriter now call readItems, readOthers, readProblem and snapshot on it, not the applicator. The preview is one of the last places still tied to the writer. Because it goes through plist tiles, it depends on encoding details it only decodes again. What it really wants to know is this: for each saved item, what would the Dock end up holding, or can the item be held at all?

So I'm switching the constructor to take a const DockTarget and a const platform::Workspace. I pass the workspace separately instead of asking the target for it, which keeps the target's surface about the Dock alone. The round trip through tiles becomes m_target.asHeld(item), one overload for DockItem and one for DockOtherItem, each returning an optional of the same type. An empty optional still means "left out", so the leftOut entries keep their side, title and bundle identifier as before. The missing-application check still runs only for items that are kept, and now uses m_workspace.

settingChanges now also takes the target. The mapping from appearance to setting values now comes from the target through settingValues, not a static on the applicator. The loop keeps its shape: it walks `after` by index and reads `before[i]` beside it. That only holds if settingValues returns the same keys in the same order for any appearance, so the target has to keep that guarantee the applicator's version relied on. The keepsOthers rule, that others are compared only when the dock defines otherItems, stays the same. So does the rule that settings are compared only when the appearance exists and isEnabled.

I need to check DockTarget for several methods: readSignature, readItems, readOthers, readAppearance, settingValues and both asHeld overloads. I also need to check that the header swaps m_applicator for m_target and m_workspace. Every place that constructs SwitchPreview needs updating, probably the switching wiring and the tests. asHeld has to produce exactly what a read after a write would return, meaning the same normalisation pinnedItemsOf applied. Otherwise TileChanges::between will report changes that aren't real, or miss ones that are.

Tests should pin down several behaviours against a fake DockTarget. A dock whose signature matches gets the early report and no write preview. Items the target refuses land in leftOut on the right side. A kept item whose application is absent from the workspace appears in missingApplications. A dock with no otherItems reports keepsOthers and no others changes. A setting that equals the Dock's default produces no SettingChange. A round trip where the saved dock equals the live one reports no application or other changes.